When a Presentation log is turned into a BIDS events table, only the fixed columns come through (onset, duration, trial_type, event_type, code, trial). A log's other columns, such as ttime or time_uncertainty, cannot be carried over. Users want to pick some of these columns and have each written after the fixed ones. Each should also be described properly in the events sidecar, so the table stays valid and self-explaining.

The facts struct for the sidecar now carries the scenario, the written line, and the trial_type levels. buildEventsSidecar turns them into LongName and Description for each column, Units "s" on onset and duration only, Levels for trial_type, and StimulusPresentation. None of this can describe a column beyond the fixed ones. So any extra column the events command writes would fail the check that every header column appears in the sidecar. I am adding a per-column description and a vector of them to SidecarFacts, kept in the table's order. I don't want the sidecar builder to learn about Presentation column names. The reader of the log knows what each column is, so it should fill in the name, LongName, a description that says what n/a means, whether the values are seconds, and any levels as value/meaning pairs. An empty levels vector means no Levels key at all. The pairs are a vector rather than a map so the levels keep the order the caller gives them.

The builder loops over extraColumns and adds Units and Levels only when they apply. The header comment has to change, because it now says "onset and duration only". The shared events-file check should accept a longer log header. A test should pin down that each extra cell is n/a or a number when the column has Units, and is n/a or among its Levels when it has Levels.